The Liquibase changelog always declares encoding="ISO-8859-1" in its XML declaration, whatever code page the file is actually written in. The default output is windows-1252, so characters like "€", "…" and curly quotes get written as bytes that a reader told ISO-8859-1 treats as control characters. With Codificacao=UTF-8 the declaration is wrong outright. The declaration should name the code page the changelog is really written in, so that xmllint, Liquibase and other readers decode comments and SQL as written.

Right now HeaderText() builds the whole header as one list of lines, with a fixed ISO-8859-1 declaration at the top. CreateAndBuildHeader uses that text as newNameSpace to replace the plain root start tag. Another caller builds a reader from the same text and drops the declaration with section(u"\r\n"_s, 1), so the first line is already treated as separate there. The actual output encoding comes from FCodePage through CodePageFor(...).Encoder, so the declaration and the written bytes can differ.

I'll move the declaration into its own Declaration(AEncoding) helper and have HeaderText() return only the root start tag with the namespaces and schema locations. The reader caller can then use HeaderText() directly without stripping a line. CreateAndBuildHeader puts Declaration(name of the encoder) plus "\r\n" in front of it. Taking the name from the encoder, not from the user's setting string, matters: "cp1252" or an empty setting should come out as "windows-1252", "latin1" as "ISO-8859-1", and "UTF-8" as "UTF-8". Those are canonical names a parser accepts, and the setting's spelling might not be. The name is ASCII, so fromLatin1 is enough.

Existing expectations that hard-code ISO-8859-1 need updating to windows-1252, including the test header constant and the other changelog writer that emits the same declaration. A test should run each Codificacao value with its own settings folder, because settings are cached per file. It should check the first line's declared name, and have xmllint read back a comment containing "€ … “”", expecting "?" only for latin1. It should also have Liquibase update-sql show the comment intact.